The session now asks adb's server for its forward list, and it waits for the phone's greeting through a new forward. Session tests give it no server address at all, so that question has nowhere to go. Give each session test a server that answers with the forwards the scripted phone actually holds. Tests should also not wait for greetings that no server will send.

Today SessionFixture calls session.setServerAddress(std::nullopt), so the session watches no server, and the default port is never touched. Soon the session asks adb's server "host:list-forward" before flows and at Quit. With no address, that question has nowhere to go. It would fail, or it would sit out the forwardList wait. A static reply would also be wrong, because the scripted phone's forwards change as "forward", "--no-rebind" and "--remove" run. So I give the fixture its own FakeAdbServer and listen on it. I attach a live reply that builds FakeAdbServer::okay(phone.forwardListing()) on every request, and I point the session at server.address(). The server member is declared before session, so it already exists when the session is built.

In fastWaits I set forwardGreeting to zero. Almost no test has a phone-side server behind the forwarded port, so waiting 2000 ms for a greeting would only slow them down. A test that does have one can raise this wait. ControllerFixture gets the same kind of fake server. A test should pin down that the forward list the session reads matches the scripted "forwards" key, including quickerClient's extra forward.